Under a steady stream of hits, the outbox's write-ahead log keeps growing instead of being folded back and restarted. Each add() also costs more system calls and page writes than it needs to. I want the log held to a fixed size even while hits keep arriving, and each add() to rewrite as little as possible. Hit ids must still never repeat, even after the outbox drains, and must keep giving the order of arrival. A drained outbox should still shrink its file back to a few pages and leave an empty log.

Today checkpointIfLarge() runs a passive checkpoint once walFrames_ reaches kCheckpointFrames. It resets the counter only when every log frame was copied. A passive checkpoint never waits, so while add() keeps appending it rarely reaches the end of the log. The log then never restarts from its beginning and grows without bound. I'll keep the passive pass because it copies the bulk without blocking add(). If it falls short, I'll take writeMutex_ and run a RESTART checkpoint, which only has the few frames written in the meantime left to copy. add() waits only that long. I'll also expose the threshold test as checkpointDue() so callers can ask cheaply from any thread.

The cost of add() comes mostly from system calls, and each log frame costs two write() calls, so I want an insert to touch as few pages as possible. Three things add pages today. With 4 KiB pages, a hit of a few KB spreads across more than one page. AUTOINCREMENT updates sqlite_sequence on every insert. auto_vacuum=INCREMENTAL keeps pointer-map pages up to date. I'll set page_size to 16384 before the first table and before WAL mode, so about four hits share a page. That pragma does nothing on an existing file. To keep the log near 4 MB, kCheckpointFrames becomes 256. journal_size_limit rises to 8 MB, because below that size the file is overwritten in place rather than grown again. At the new page size, kShrinkFreePages of 64 means 1 MB. Both cache sizes are halved.

Dropping AUTOINCREMENT means a plain INTEGER PRIMARY KEY would reuse ids once the newest rows are deleted, or once the table empties. To keep ids unique and ordered, I'll store a 'removed_up_to' row in meta, starting at 0. The insert statement then computes the id as one more than the larger of max(id) and that value. Both remove() and enforceBounds() will raise it to the highest id they deleted, through a persistent recordRemoved_ statement. The update runs inside the same transaction as the deletes, so a failure rolls both back together. The meta value column loses its TEXT type so the counter is stored as an integer. While rewriting schema creation, I'll bind the identity UUID as a parameter instead of splicing it into the SQL text, and run user_version and COMMIT as separate steps so any failure leads to ROLLBACK. How files already created at version 1 behave still needs a look: they have AUTOINCREMENT, no 'removed_up_to' row, and 4 KiB pages.

Without auto_vacuum, shrinkIfEmpty() can no longer run incremental_vacuum. It will run a full VACUUM instead. On an empty database that is quick. Both mutexes are held, so no connection in this process is reading, and a TRUNCATE checkpoint can then cut the log to nothing.

enforceBounds() currently prepares and finalizes its select on every call. I'll make that select a persistent selectOldest_ prepared with the others, finalize it in closeLocked(), and use its null check as the guard for an unopened outbox.

For tests, the shrink test should expect a footprint of at most four 16 KiB pages, the schema's few pages, and a log file of size zero. The log test pushes 2,000 hits, well over 30 MB of frames, while calling checkpointIfLarge(). It should check that the log stays within 8 MB plus two frames of 16408 bytes each, and that the count stays at 2001. It would also be worth pinning that an id after removing everything is still higher than every earlier id.